The form's header exposes more than callers need. The window-title helper and the accessor for the current program file are public, though nothing outside the form's own code should depend on them. The public surface should shrink to what other code actually uses, so these details can change freely.

Right now the header declares WindowTitleFor as a free function, together with its comment about the caption, the "*" and the " – " separator. TForm1 also has an inline CurrentFile() returning currentFile_. The title helper is only a formatting detail of the form's implementation. CurrentFile() seems to exist only to let something peek at which file was last opened or saved. Keeping both public invites outside code to lean on internals.

I'll move the declaration and its comment into an anonymous namespace in the implementation file, around the existing definition. That keeps the title behaviour exactly as it is while giving the function internal linkage. I'll drop CurrentFile() outright rather than turning it private, since the member currentFile_ is directly reachable inside the class. Before that, I need to search the project for remaining callers of either name, probably tests checking the title or the saved path. Such tests should check the window title itself, including the bare caption before any open or save.